Guests can't read the console today. Descriptor 0 should deliver r3krun's standard input without stalling other processes. Reproducible runs also need a way to make __time report a deterministic virtual clock rather than the host's time. That way, traces and outputs repeat exactly.

Options currently holds only closed_fds next to the fork and wait settings. Nothing in it says where console input comes from or how time is measured. The kernel is gaining descriptors, pipes and a Console wait kind, so the console's descriptor 0 needs a host descriptor to read from. I add input_fd, defaulting to -1, which means input is at its end from the start. Tests and embedders then get EOF unless they choose otherwise, and only r3krun sets it to 0, its own standard input. The read must never block the machine. A process with nothing to read waits, and the other processes keep running.

For __time I add an optional clock. When it is unset, __time uses the host clock. When it is set, it starts at the given seconds and advances one nanosecond per guest instruction across all processes, so runs repeat. --clock is bounded at 2^62 seconds before it is cast to int64_t. I also document closed_fds more clearly. Tests should pin down a cat over piped input, a waiting reader while its child finishes, and the virtual clock.